The recording test front-end keeps only the most recent clock value and ignores channel lists entirely. Tests therefore cannot check how many times the clock was updated, in what order, or which channel lists the client pushed to the GUI. The chat tests probably rely on a separate recorder of their own. I want a single recording front-end that keeps every clock value and every channel list it is given, alongside the lines. It should also offer one way to forget everything between fuzz inputs, so memory stays bounded and each input starts clean.

Right now `RecordingGUI` guards its `lines` vector with `lines_mutex` and keeps the clock in a `std::atomic<int>` initialised to -1. `update_clock` overwrites that value, `last_clock` reads it, and `forget_clock` sets it back to -1. `set_channel_list` is not overridden, so only the base `ChatGUI` behaviour runs and nothing is recorded. A test can ask what the clock ended at, but not whether it was updated twice or updated at all with the same value. It cannot observe channel lists at all. That gap is probably why the chat tests have used their own recorder instead of this one.

My plan is to keep a `clock_values` vector of `unsigned short` and a `channel_lists` vector of vectors, and guard both with the same mutex as `lines`. The mutex becomes `recorded_mutex`, and the atomic goes away. One lock is simpler than several, and a reader never sees the three collections out of step. Keeping the atomic for the latest value and adding vectors beside it would give two sources of truth. So `last_clock` now derives from the vector: -1 when it is empty, otherwise the last element widened to int. That keeps its current contract for existing callers.

In the `set_channel_list` override I call `ChatGUI::set_channel_list` first, so whatever the base class does with the list still happens. Then I record a copy under the lock. Recording must not replace real behaviour, or tests would drift from what the client actually sees. The new accessors `clocks` and `channel_list_calls` return copies, as `shown` does, so callers never hold references into guarded state. `forget_clock` becomes `forget_all`, which clears all three collections.

Elsewhere, the fuzz target that calls `forget_clock` after its setup input must switch to `forget_all`. The new call also drops lines shown during setup, such as the `#afk` command's output, so I should check that the target does not expect them later. The chat tests that used `RecordingChatGUI` from their own header need to switch to this class and its header. Tests should pin down a few things. Repeated and identical clock updates are all kept, in order. `last_clock` is -1 before any update and after `forget_all`. Each channel list is recorded as given and still reaches the base class. `take_lines` still empties only the lines.